When an album or collection is deleted, its pictures or files are kept in the transaction's folder. If that folder has vanished by the time the deletion is undone, the undo still succeeds and brings the object back empty. An album gets its picture rows but no image files, and a collection gets no files. The undo should fail instead, restore nothing, and stop the undo or redo run at that step while the program carries on. A silent partial restore looks complete, so the loss goes unnoticed.

Today RestoreContent for TImagesContent returns early when there are no pictures. Otherwise it deletes the album's Images rows and writes them afresh from the content. Only then does it compute TransFolder(step.Row.NTrans) and iterate it with a directory_iterator that takes an error_code. A missing folder therefore just yields no entries, and the rows are left pointing at files that are not there. The TFilesContent overload calls CopyFolderTree on the transaction folder with TCopyFailure::Skipped, so a missing source is skipped just as quietly. Neither path can tell "nothing to copy" from "the saved files are gone".

The fix is to check that the transaction folder is a directory before restoring any rows or files. I only check when the content names pictures or files: a non-empty Pictures list, or a FileCount above 0. An empty album or collection never needed the folder. For albums the check must come before DeleteRowsOf, so the existing rows stay as they are. I return kFatalTransaction without reporting it, because ApplyTransaction does the reporting and the undo and redo runs already stop at a failed step. I considered making the copy loop or CopyFolderTree strict instead, but that would turn individual file failures fatal, and those are meant to be skipped.

The comment on Apply in the header needs to say that a vanished folder fails the step with -1, unreported. The test should delete an album and a collection with saved files and then remove the transaction folder. Undoing each should give -NTrans from the run and leave the budget dump as it was before the undo. The random undo/redo fixture should also start covering images kinds.